The messenger's D-Bus endpoint only exposes its own slots at the messenger path, so clients on the bus have no way to read or work with the contact list. I want contacts reachable over D-Bus on the same object, backed by the session's network, so external tools can use them.

Right now DbusEndpoint::open gets the bus and registers itself at messengerPath with only ExportAllSlots. Then it connects the clientInterface "Discover" signal to onDiscover. Nothing about contacts gets published. I'd rather not pile contact slots onto DbusEndpoint, because that class already handles connection setup and discovery. A separate QDBusAbstractAdaptor-style class is cleaner: it is parented to the endpoint and gets the bus plus session.network(). It has to be constructed before registerObject, and the registration flags have to include ExportAdaptors as well as ExportAllSlots. Otherwise Qt won't export the adaptor's interface. Since the adaptor is a child of the endpoint, Qt owns it and frees it with the endpoint, so a bare new is fine.

One edge case needs a look. If registration fails, the adaptor still exists as a child and the endpoint presumably gets destroyed or reopened. A second call to open would create a second adaptor, which is worth checking. A test should confirm that the contacts interface is introspectable at messengerPath and that the existing slots and the Discover handling still work.